Three table commands (the area table button, the coordinate table, and the SIMA import) each repeat the same command-run setup: a reset row, error reporting, and reading the area-table settings before anything else. This should live in one place so the commands cannot drift apart.

Right now Button3Click builds a host::FrameRow with reset set and errors set to ErrorPolicy::Reporting. It passes that row to host::RunCommand, and inside the lambda it first calls ReadAreaTableSettings(ctx.settings). That way a bad setting is reported before the pick and before anything is drawn. CoordinateTableClick and SimaImportClick copy the same preamble, with small differences in naming and comments. I will pull it into a shared helper, RunTableCommand, declared in area/TableCommand.h. The helper runs the command with that row, reads the settings, and hands the run and the settings to the body.

A plain settings-reading function would still leave three copies of the row setup. Wrapping the whole run keeps the ordering guarantee, settings before the pick, in one place. The helper must read settings inside the run so that errors still reach the reporting policy. A test should check that an invalid area-table setting still gives a reported error with no pick and no entity created, for each of the three callers.